The destination lookup, getdest, sits among the customer and fund lookups even though destination handling is growing: new-destination entry with a category choice and capped destination queries. It should live with the other destination-detail code. Existing callers must keep compiling unchanged, and the lookup must keep behaving exactly as it does now.

Today getdest resets app.destination and converts the text with CLng(Value(dest)), so non-numeric text is a type mismatch inside RunLookup. A blank entry or zero returns early. Otherwise it reads DESTINATION by number and copies DESTDESC, MILES, DESTADD1 and DESTADD2 into the destination. DESTSPEC becomes the returned instructions. The result is "" when the destination is missing and nullopt when RunLookup reports a failure. I want that behaviour carried over unchanged, not reworked while it moves. The new destination work, the category select and the capped record sets, probably belongs beside it in one place.

I will take the function out of this file and keep its declaration reachable through this header by including the new destination header, so nothing that calls getdest has to change its includes. The move depends on helpers it uses here: RunLookup, CopyText, Use, cnTrip, NullToZero and NullToSpace. I still need to check whether any of them are file-local and must be exposed or shared. A test should confirm four things: a known destination fills description, miles and addresses and returns its special instructions; an unknown number returns "" and leaves the destination cleared; a blank entry does the same without querying; non-numeric input yields nullopt.